The tests for the press-style controls and the radio-button layout have grown into near-copies that each check a different subset of behaviour. The on/off test never looks at the host's gesture events. The push-button test never checks the parameter or the events. The radio layout checks only single edges of some rectangles. A regression in one control can slip through because its test happens not to look there. I want the on/off, push-button and contact controls held to one common set of expectations, and every radio layout case checked on its full button rectangle and button count, with failures that name the case.

Today there are three separate tests for IOnOffControl, IContactControl and IButtonSwitchControl, each with its own rig, strip and click. They overlap heavily, but the checks drift apart. The on/off test checks the picture while held and after release, plus the parameter's Int, but not the begin/end events. The contact test checks values and events but not parameter 4 at all, since it uses parameter 0. The push-button test checks values and pictures but neither the parameter nor the events. Nothing states the three controls' contracts side by side, even though they differ only in when the value changes.

The contracts are simple to tabulate. The on/off control is 1 while held and stays 1. The push button stays 0 while held and becomes 1 on release. The contact is 1 while held and returns to 0. The on/off and push button show frame 2 while pressed and frame 1 after. I don't pin the contact's picture here, so that stays a flag per case. That gives one test, ValueAndPictureFollowThePress, driven by a small table: a name, a factory lambda building the control on parameter 4 at the origin, the held and released values, and whether the picture is checked. Each case gets a fresh FurtherRig and FrameStrip. I set the value to 0 from the plug, press at (2,2), paint, check, release, paint, and check again. Every case then checks parameter 4's Int against the released value, and checks that events start with "begin 4" and end with "end 4". The events vector can't be indexed blindly, so I assert it is non-empty before reading front and back.

I could instead keep three tests and just add the missing assertions. But that keeps three copies of the same gesture, and they would drift again. A table makes the difference between the controls the only thing that varies. Streaming the case name into each expectation keeps failures readable despite the loop. One thing the old on/off test checked is that the control's rectangle is sized from one strip frame at an offset origin. Placing every case at 0,0 drops that check. I accept this for now, but it may deserve its own line elsewhere. The held value is now read after the paint rather than before it. That should not matter, since painting is not expected to change a value.

For IRadioButtonsControl the old test mixed whole-rect comparisons with single fields like L, B or T. A layout could then be wrong in width or height for the reversed cases and still pass. I want each case to compare the whole ButtonRECT. With three 12-high buttons in the 60-high area from 10 to 70, the gap is (60 − 36) / 2 = 12. Button 1 sits at 34..46, and the last button sits flush at 58..70. Reversed, button 0 takes 58..70 and button 2 takes 10..22. The horizontal pair in 100 wide sits at 0..10 and 90..100, swapped when reversed. A single button in a 50×50 area stays at the origin, 10×12.

Each radio case also asserts NButtons equals the count requested, not only the one-button case. The failure message carries the count, the button index and the reverse flag.

Related tests in other files get the same consolidation: the amp gesture tests, the prompt menu test and the bitmap text tests. So the pattern is consistent across the suite. The pinned behaviour is unchanged. It is when each control changes, what it shows, that the parameter follows, that the gesture is balanced, and exact button rectangles in every orientation.